The video comments page needs a comment bar that behaves like the dynamic composer: an emote panel floating above the bar, a picture button with a count badge, and the same reply emote list. Today all of that lives privately inside KRDynamicComposerView: the emote fetching and its one-request-at-a-time rule, the panel's placement and the picture button's look. A second composer would have to copy it and drift. The shared parts should become reusable by other composers, and the dynamic composer should look and behave exactly as it does now.

KRDynamicComposerView owns three pieces of behaviour that a second composer needs. The first is in setAllowsImage. It dresses m_sendButton as the picture button: a tinted "comment_picture" icon with separate normal and highlighted tints, aspect-fit, kIconInsets and no title. The badge is hidden at a count of 0, and the accessibility label reads "选择图片" or "已选 %1 张图片". When pictures are not allowed, the method clears all of that but the aspect-fit mode and hides the button and the badge. The second is in layoutEmotePanel, which places the panel in its host. The panel is 28 % of the host height, clamped to 88–152, 8 points in from each side. Its width is at least 1, and it sits 2 points above the bar's top but never above y = 2. The third is in loadEmotesIfNeeded, which rebuilds at once if emotes are already present. Otherwise it refuses to start a second request while m_loadingEmotes is set, asks KRAccountClient for the reply emote packages, leaves the list empty on error so a later call retries, and parses the answer through KREmotePanelItemsFromPackages.

None of this depends on the view's other state. The frame math needs only the host size and the bar's top. The button setup needs only the button, the badge, the allowed flag and the count. I will turn the first two into free functions declared next to KRFillEmotePanel. The emote fetching has state, namely the items and the in-flight flag, so it belongs in a small value type the composer holds as m_emotes. That type gets loadIfNeeded, which takes a context object and a completion, plus items() and isLoading(). I will also move the KREmotePanelItem alias to that type's header, because the list is what defines it. I considered letting the video page embed KRDynamicComposerView whole. But that page builds its own bar with its own named subviews and actions, so sharing the pieces probably fits better than forcing one view to serve both.

The public accessors have to keep working. emotes() and isLoadingEmotes() will forward to the new member, so callers and tests that read them see no change. emoteItemTapped has to index through items() and keep its bounds check, rejecting both a tag below kEmoteTagBase and an index past the end. The KRAccountClient include can go from this file once the fetch moves.

There are edge cases I must carry over unchanged. A failed fetch must reset the loading flag and leave the list empty, or the panel can never fill. A second tap during a fetch must not start another request. When items already exist, the completion must still run right away, since the old code rebuilt the panel in that case. The frame function keeps the 2-point floors on y and the 1-point floor on width, for hosts that are short or narrow. The count stays unsigned, and the label logic is only moved, not changed.

Elsewhere, the header drops m_loadingEmotes and the alias and declares the two functions. The video comments page is rebuilt around its own composer object. The dynamic detail controller's image and upload-URL helpers move into a shared poster, which is part of the same effort to let a second screen post comments.

Tests should check the panel frame at both clamps and in between. They should also cover the y floor when the bar sits near the top and the width floor for a host narrower than 16. For the picture button, both states need testing: icon, hidden flags, and the label with and without a count. For the emote list, tests should confirm that only one request is in flight at a time, that an error leaves it empty and not loading, that a later call asks again, and that a warm list calls back immediately. The composer's own tests on emotes() and isLoadingEmotes() should still pass unchanged.